Downloads written through a request's body sink run slower than the disk allows. The client hands the sink one piece at a time, and each piece goes over only after the one before is fully taken. So every time a slow writer finishes a piece, it sits idle until the client thread gets around to giving it the next. The client should let the sink work on two pieces at once, so the writer can start the next piece the moment it finishes one. It must still read no further ahead than that, keep memory bounded, and report a sink failure correctly.

At present `PieceFeed::give` settles the one outstanding taking before it starts the next. The sink therefore never holds more than one piece, and the test `ABodyGoesToItsSinkInBoundedPiecesOneAtATime` pins that down with `mostHeld == 1`. The cost is a gap after each piece, while the sink waits for the feed to hand over the next one. I am making the feed keep a small queue of takings, at most two. `give` waits for the oldest only when the queue is full. `settle` drains the whole queue, keeps the first failure, and rethrows it once every taking has ended. I bound the queue at two rather than let it grow, because a slow taker should still hold the server back instead of filling memory. The comment on `bodySink` needs to say that two pieces may be taken at once, in the order given, each ending on its own.

The test sink has to change with this. `takeSlowly` now appends the piece's size and bytes after its sleep. With two takings overlapping, that records them in the order they finish, not the order they were given. A real writer such as `writeChunkAt` puts each piece at its own offset, so finishing order does not matter there. The fake should behave the same way, recording each piece and its index up front, before the pause. The failure check also has to key off that recorded index. Otherwise `sizes.size()` would already count the piece being taken, and the sink would fail on the wrong piece.

The test should assert that `mostHeld` is exactly 2. That shows the overlap happens and that the client never reads a third piece ahead. The other checks stay: the body arrives whole, `holding` ends at 0, and no piece exceeds 512 KiB. In the failing case, the exchange ends with the sink's error only after the piece taken beside the failing one is done, because `settle` waits on every taking. After that the connection is dropped and the next exchange still succeeds. I am renaming the test to say "at most two at a time".